Several of the plug-in's window test files each carry their own copy of the same scaffolding. That scaffolding is a fixture that runs the filter's selectors from a temporary folder holding the skin package beside the module, a helper that reaches the main window, a fake host for a main window made directly, and small slider helpers. The copies are near-identical and drift apart easily, and every new window test has to paste them again. The effect-window tests should share one common set of helpers with the other main-window tests, so a change to how the filter is run happens in one place.

The effect test file defines its own EffectRun fixture. Its SetUp chdirs into a TempDir, copies resource_jw30.qws4 from the build's bin folder, points the module file name at QWJigcrafter30.8bf in that folder and calls RegisterFilterApp. It then installs the cutter factory and effect windows. TearDown restores the module name and the working directory, and Call dispatches a selector and advances the fake host. The file also defines MainOf and a Slide helper that finds a slider control by name and sets its value. The dialog tests hold an almost identical fixture. The only difference is that the dialog fixture has no window installation, and another file duplicates the Host, CutterOf and SetGrid helpers.

The way to unify them is to gather all of this in a shared header under a maintest namespace. Its FilterRun fixture does the common SetUp and TearDown and exposes a virtual InstallWindows hook, called after RegisterFilterApp, with an empty default. EffectRun then only overrides InstallWindows to call InstallCutterFactory and InstallEffectWindows. That keeps the same order as before, since those installs ran right after registration. I prefer a hook to having each fixture override SetUp and call the base first. An override of SetUp would have to check for fatal failures after the base's ASSERTs. With the hook, the base stays in control of ordering. Slide and MainOf come in through using-declarations, so the test bodies keep their unqualified calls.

EffectWindow and Records stay in this file because they are specific to effects. The anonymous namespace remains. Since the header's helpers are inline, several test files in one binary can include it without duplicate symbols. I need to confirm the header really provides Slide with the same ASSERT_NE-on-null behaviour. I also need to check that nothing in this file still relies on the includes the old fixture needed, such as unistd.h for getcwd. Those can stay for now.

No new test is needed. The existing effect tests must pass unchanged, which shows the fixture still prepares the package, the module path and the effect windows in the same order.